The variant lookup never maps compatibility ideographs to their ordinary forms. The IBM extension rows of code page 932 include characters such as 福 and 神 whose canonical form is an ordinary kanji, so they get no label. Let the generator also use Unihan_IRGSources.txt so these characters resolve.

Right now OrdinaryForms reads only Unihan_Variants.txt. It ranks candidates by the fields kZVariant, kSemanticVariant, kSpecializedSemanticVariant and kSpoofingVariant, with a dictionary's z-variant mark ahead of all of them. The canonical link from a compatibility ideograph such as 福 to 福 is not in that file. Unihan keeps it as kCompatibilityVariant in Unihan_IRGSources.txt, which is why the IBM-row compatibility kanji end up with no ordinary form. The parser already reads "U+xxxx field value" lines, so the simplest fix is to put kCompatibilityVariant into kFields and feed in the other file's text as well. I place the new field right after the dictionary mark and ahead of kZVariant, because a canonical equivalence is the strongest evidence there is. kFields grows from 4 to 5 entries.

The main function in the other file needs a --compatibility option that is only honoured together with --variants. It appends that file's text after a newline so the two files do not run together on one line. The usage text and the header comment need updating to match. A test should check that 福 gets 福 as its first candidate, that this still holds when a z-variant also exists, and that running with --variants alone gives the same output as before.